Importing a list of files into new tables takes as long as all the files one after another. The run works through them on the window's thread, so a slow file holds up every file after it. On a fast server, several files could be read and sent at once. People want to choose how many files import side by side. The tables must still be made and listed in list order, Cancel must stay prompt, and the counts and report must match a one-at-a-time run. The progress panel should show each file in flight.

Today `ImportRun::run` loops from 1 to the file count. Before each file it checks `stopping()`, then calls `importFile` with `setBusy` on around it. All of this happens on the window's thread and uses one `TablePreparation`, one `StepGuard`, one `RunLog` and one `RunTally`. Nothing can overlap, so the fix is to let `importFile` run on worker threads while the window's thread keeps ownership of the UI, the table list and the totals.

I only allow parallelism when `options.createNewTable` is set. With appends, a unique key decides which of two equal lines is refused, and that would depend on timing. The job count is `parallelImports` clamped between 1 and the file count. With one job the old loop runs unchanged.

A file may only start once the file before it has made its table, so tables still appear in list order. The shared `TablePreparation` is also used by one file at a time. A worker reports this through a callback right after `m_preparation.prepare`, so the next file starts as soon as the table exists rather than when the whole file ends. Because the options are read again as each file starts, a file that is now in append mode runs alone: it waits for an empty pool, and nothing starts beside it.

Each worker is a second `ImportRun`, built from the run by a private constructor. It gets a queued user interface and a queued run context, its own guard and its own log sharing the run's folder. It takes a reference to the run's preparation and a copy of the bulk carrier. The guard comes from the run's location, and the file list is copied entry by entry, so the run's own list of `FileReport`s is never shared. For that, `m_preparation` becomes a reference, either to a new `m_ownPreparation` or to the run's. `m_log` and `m_tally` have to be declared before it, since the worker's initializer list depends on that order.

The window's thread loops and sets the pace. It copies Cancel and Stop into the shared state and starts files while there is room. It pumps events and runs the workers' queued calls, looking at least every `kQueueLookMs`. It joins finished threads and, in `absorb`, folds in their tallies, the name-taken flag, the stopped flag, a non-local bulk carrier, the bytes done and the log. Table names are added to the list in list order, and a file that ends early waits for those before it. Dropped tables are skipped. The busy state is turned off and on again after each file, as it was one at a time, so no second run can slip in. A worker exception is caught, the first one is kept, and it is rethrown after all threads are joined, so the run's guard handling still applies. The MySQL client needs `mysql_library_init` before threads start and `mysql_thread_end` in each worker, so `Connection` gets `prepareForThreads` and `threadEnded`.

Progress needs its own function, `showProgressBeside`. The first file in flight stays the main line, counts are summed across the files in flight, and each file gets an entry in `filesInFlight`. Seconds left are estimated from queue bytes. Once every started file has ended, it shows the last one as read to the end. The panel needs rows for each file, rebuilt when the set of numbers changes and cleared on the report. The existing pacing and cancel tests assume one file at a time, so they should set the parallel count to 1. A test should pin down the panel rows. It should also check that tables are listed in list order, that appends never overlap, that a Cancel leaves later files unstarted, and that the summed counts match a sequential run.